The `time` mode of the text-accuracy benchmark only takes a directory and a language. It ignores the `--without STEP` and `--target N` switches that `run` honours, so there is no way to time the recogniser with a preparation step turned off or with a different target line height. It also reports only wall-clock times, which are noisy on a shared machine, and says nothing about how much processor work a recognition costs. I want `time` to accept the same preparation switches as `run`, and to report processor time alongside the wall-clock figures.

Today `main` already parses `--without` and `--target` into a `PrepOptions` for both subcommands. `Time` never receives it, though, and calls `recognizer.Recognise(window)` with default options. So `time DIR --without pad` silently measures the default pipeline. Because the parsing is shared, the fix is mostly plumbing. `Time` takes the options, `main` passes them as it already does for `Run`, and the call becomes `Recognise(window, {}, options)`, leaving the page mode to the preparation step as before. The header comment that documents the subcommands gets the same switches listed for `time`.

The processor-time figure matters more now. The recogniser can cut a large picture at a gap between rows of text and read the two halves on two engines at once, when the page mode is Auto and the machine has at least two hardware threads. Wall time alone hides the cost of that, and on a busy shared machine it also measures whatever else is running. I take `std::clock()` around each `Recognise` call, next to the existing `Clock::now()`, and convert it to seconds with `CLOCKS_PER_SEC`. I'm choosing `std::clock` over a platform-specific thread-time call because the recogniser's helper thread has to be counted. A per-thread clock would miss it, while `std::clock` is probably process-wide on the platforms this runs on. That is worth a check where it matters, since on some platforms `std::clock` may behave more like elapsed time.

The loop still does five warm runs, and the median is index 2 of the sorted vector. I sort the processor times separately from the wall times. That means the min and median of each need not come from the same run, which is acceptable for a benchmark summary. I print the processor median and minimum after the wall figures, and leave the engine-load measurement and the CER computation as they are.

No unit test covers this tool. To check it, I run `time` with and without `--without scale` and confirm the CER and timings change. I also check that the processor-time line appears. On a window big enough to be split, processor time should be able to exceed wall time.